Reading a number that a machine wrote, such as JSON or a variable's value, with a '.' for its point no matter what LC_NUMERIC the desktop sets is repeated in several places. Each repeats its own C-locale setup and strtod_l call. This should be one shared helper, so that parsing stays consistent and is easier to maintain.

Today snapshotDelay in LaunchOptions keeps its own function-local static locale_t made by newlocale(LC_ALL_MASK, "C", nullptr) and calls strtod_l with it. jsonNumbersFinite does the same, and JsonReader has a cLocale() helper for it. That is three copies of the same idea. The point of each is that the toolkit sets LC_NUMERIC before these values are read, and plain strtod would then expect a comma. I'm putting one inline readDecimal(text, end = nullptr) into the runtime Decimal header next to decimal(). It holds the static classic locale and calls strtod_l. Each call site can then drop its <locale.h> include.

In snapshotDelay the caller still needs the end pointer to reject trailing junk, so I pass &end. The full-consumption check, the isfinite check, the leading-space fallback and the clamp to zero stay as they are. A test should confirm that a value like "1.5" reads as 1.5 under a comma-decimal LC_NUMERIC, and that "1,5" falls back to the default.